When a worker thread, or the command itself, runs out of memory, the process can be killed outright. That happens because the runtime fails to allocate the thread's exception state at the first throw. The wanted behaviour is that running out of memory becomes an ordinary, reportable failure: the command reports it cleanly and removes its files, instead of the process dying.

Today run_scoped starts each scoped thread, borrows the work directory and calls body(i) inside a try. The first failure is rethrown to the caller after the joins. That plan assumes a throw on the worker can always be caught. The runtime allocates a thread's exception state lazily, the first time it is used on that thread, and for a library loaded at run time that allocation goes through thread-local data. If it fails, the system ends the process. So a bad_alloc thrown deep in body may never turn into an exception at all. I want a noexcept exceptions_ready() that forces that allocation ahead of time. Each guarded thread calls it first, before the Borrowed and before any work, and run calls it on the calling thread too.

Catching bad_alloc later does not help, because the failure happens before any catch can run. Allocating up front moves the risk to a point where little memory is in use. On the receiving side, run gains a catch that maps bad_alloc and thread-start system_errors to a work failure. A test should probably check that an allocation failure inside body surfaces as an exception at the caller and is reported as "out of memory".